The `cv` tool can write and read maps, but it has no way to run a whole game without a window. I want `cv match` to play a headless match for a given number of ticks and print a state digest, the final tick, and the player and seat counts. The digest must be the same on every run and for any `--threads` count, so it can catch determinism bugs. Settings should come from defaults, `--players`, or a `--settings` JSON file. Bad input must fail with a clear message and a non-zero exit code.

The process tests already run `cv` as a subprocess and check stdout, stderr and exit codes for the map subcommands. I am adding a `match` subcommand that sets up a game from settings, advances it `--ticks` times and prints a report. The first line is "digest " plus 16 hex digits, then "tick N", then "players P (seats S)". That first line is 23 characters plus its newline, so comparing the first 24 characters of a default run with a `--threads 2` run pins digest equality without tying the test to later report lines. The defaults print 8 players with 4 seats. A one-seat settings file prints 2 players with 1 seat, so players beyond the seats are probably added by the game itself. I would rather check that in the setup code than guess.

Building a match probably means the map generator has to get its rare resources from the nations table. The draft no longer fills `rares` itself: a new draft has an empty list, and `pick_rare` fails with a Fatal error when the list is empty. The genkit helper test now fills `rares` from `rare_resource_ids()`, and a separate check pins that list's table order. Errors fall into two groups. Settings that parse but are incomplete are rejected with "bad settings: ". Too many players for the map size is rejected with the map's limit. Both exit with status 1. A malformed flag, such as a non-numeric `--ticks`, prints "usage: cv match" and exits with status 2. The test covers each of these cases.